The helper that fills the test tables opens and commits a transaction through the database's own begin and commit calls. Those calls are going away, so the helper must group its inserts through the shared transaction type instead. It should still write all rows in one commit, and an error or exception part way must leave nothing half-written.

Right now `fill` calls `dm.database().begin()` at the top and `dm.database().commit()` at the end. If an append or a `post` throws in between, nothing rolls the open transaction back: the connection is left inside `BEGIN IMMEDIATE`. The `Database` class is losing its public `begin`, `commit` and `rollback` anyway. Grouping now goes through `Transaction`, which rolls back unless committed and becomes a savepoint when it is nested inside another transaction. So this call site no longer compiles as it stands.

The fix is to use a local `Transaction transaction(dm.database())` and call `transaction.commit()` after the last `Table3.post()`. That gives one commit for all the generated rows and a rollback on any exception, without a hand-written try/catch. I should search the rest of the project for other direct begin/commit callers. A test should check that the filled tables hold every row after `fill` returns, and that a throw part way leaves the connection outside a transaction.